There are two overloads of FillValueTree. One takes a list of strings. The other runs an SQL query and takes the values from its first column. Both build the same tree: a root item with one child per value, using the same icons, with the root made current. Each overload writes that construction out separately. The shape has to stay identical however the values arrive, so it should be defined once. Then a later change to the tree's layout or icons cannot reach one overload and miss the other.

Today the string-list FillValueTree builds the tree inline. It makes a TreeIcons, creates the root with makeTreeItem at icon slots 0 and 1, adds one child per value with slots 2 and 2, and sets built.current to the root. It then calls putBuilt. The SQL overload does the same inside its worker lambda, with only small differences. It wraps the root in a temporary unique_ptr, reserves the children list from rs.RecordCount(), and moves the root into built.root at the end. The layout rules live in two places, and only one of them reserves capacity.

I will move the construction into a file-local helper in an anonymous namespace. It takes the TreeIcons, the root text, a QStringList and the BuiltTree, and it reserves the children list in every case. The list overload builds its TreeIcons inline and passes it straight in. The SQL lambda first gathers rs.at(r, 0).toString() into a reserved QStringList and then calls the same helper with its captured icons. That costs one extra pass and a temporary string list on the worker side, which is cheap next to creating the tree items. I prefer that to making the helper generic over the record source, which would be more machinery for two callers.

The behaviour should not change. An empty value list or an empty result still gives a lone root that is current, and the early return on a null tree stays. A test should confirm that both overloads, given the same values, produce a root with matching text, the same child count and order, and the root selected as current.